The selection-details code, which drives the status fields, the right-pane viewer page and the sticky note when the item list selection changes, still uses opaque names. The main window is TForm1, the sticky note is TFusenForm, the item record is TAdditem, and components are looked up by bare strings like "N33", "N34", "N114" and "N350". A reader cannot tell what any of these mean, and the same literals are repeated across files, so a typo quietly breaks a lookup. The code should use descriptive type names and named component identifiers, and its behaviour should stay exactly the same.

Right now this file ties three concepts to component identifiers written as literals: the comment balloon ("N33"), the task-and-comment balloon ("N34") and the viewer page command ("N114"). Inside handle() it also uses an inline QStringLiteral("N350") to decide whether quick comment is on. These strings feed isOn(), which sets viewerPageOn, balloonOn and quickCommentOn in the SelectionRules state. A mistyped literal would not fail to compile. It would just make isOn() return false and silently change which steps run. The types have the same problem: TForm1, TFusenForm and TAdditem say nothing about what they are.

The rest of the codebase is moving to descriptive names in the same way. The comment commands, the file-operations controller and the selection-details tests all switch to MainWindow and a shared set of Component constants, and the tests also switch to StickyNoteWindow. The main window header becomes "ui/app/mainwindow.h" and the sticky note header becomes "ui/sticky/stickynotewindow.h". So this file has to follow or it will stop compiling. Here I point CommentBalloon, TaskBalloon and ViewerPageCommand at Component::CommentTips, Component::TaskAndCommentTips and Component::SimpleFileView. I replace the inline "N350" with Component::QuickComment, which the comment commands also use for their quick-comment command. That way both files read one definition.

I keep the file-local names like CommentBalloon and do not rewrite every call site to use Component:: directly. The local names say what role each component plays in this file, and keeping them keeps the change small. The underlying string values must not change. Settings files store entries such as "N114=1", and the viewer page switch test still writes exactly that, so the named constants have to hold the same strings the literals did. I need to check the component-names header to confirm each mapping before relying on it.

The type renames are mechanical. install() and the constructor take MainWindow&. DragWatch holds a QPointer<StickyNoteWindow>. The refreshRequested connection uses StickyNoteWindow::refreshRequested. The shutdown hook uses MainWindow::ShutdownStep::StopListWatch. The status-field casts become MainWindow::StatusField(...). In fillViewer, the record type becomes ItemRecord; it keeps the ItemType, PATH and Name fields the code reads. The header for this class probably also declares install, the constructor, the m_form member and stickyNote() with the old types, so it needs the same renames. Any other callers of these types or headers must be updated too.

One edge case: StatusField(...) is still built from the SelectionRules field numbers, so the renamed enum has to keep the same underlying values. Otherwise the comment would land in the wrong label. The balloon check still ORs the two components, and that logic stays the same.

The tests should pin down that behaviour is unchanged. Selecting an item should put its comment in status field 5 and its path in field 6's tooltip. The viewer page should sit inside the right page looked up by Component::SimpleFileView. Writing "N114=1" or "N114=0" into settings should still show or hide the right pane. The last check confirms that the named constant and the stored key still agree.